On the export profile list screen, the "Eksportuj" button is captioned "[CTRL+INS]". That is the same key the "Dodaj [CTRL+INS]" button advertises, and pressing Ctrl+Insert adds a profile rather than exporting. Users who follow the caption open a new profile card instead of exporting. The export button should name a key that actually exports, F10, the key other screens use to store their work, and pressing it should run the export.

In the constructor of TfrmListaProfiliExportu, five buttons are built: Dodaj, Edytuj, Usuń, Eksportuj and Wyjdź. Both Dodaj and Eksportuj are labelled "[CTRL+INS]". The key bindings cover F4 and Ctrl+Enter for edit and Ctrl+Delete for delete. The export has no key binding at all, so its caption is wrong twice over: the key it names belongs to adding, and no key reaches eksportuj_btnClick. Giving Ctrl+Insert to export would break adding, which its caption correctly promises. So I'm moving export to F10, the key that stores a screen's work elsewhere (the ZUS form's save button, for one, is "Zapisz [F10]"). I'll add an on_key for Qt::Key_F10 next to the others and relabel the button "Eksportuj [F10]". A short comment will explain the choice.

Existing tests find the button by its caption, so every "Eksportuj [CTRL+INS]" lookup in the export screen tests needs updating. A new test should pin down three things. Ctrl+Insert opens only the TProfilExp_detail_frm card, with no dialog and no output file. F10 then shows "Zapisano" and writes the file. F10 opens no further screen. The empty-list case should still do nothing when the renamed button is clicked.